The exit screen's class exposes every control as a public pointer with its old form name (Picture1, Label1, Check1, txtName, lblGoToHome and so on). It also has public handlers named in the Form_Load / Check1_Click style and accessors called values() and strReferralRequest(). Tests and other code reach straight into these members, which ties them to the widget layout. I want a small, readable public interface: one way to load the screen, and clearly named read-only access to the last submitted entries and the referral request. Outside tools and tests still find the controls by object name, so those names must not change.

Right now the header declares fifteen public widget pointers and five public slot-like methods: Form_Load, Check1_Click, lblGoToHome_Click, cmdSubmit_Click and cmdClose_Click. The test reads m_screen->Check1, m_screen->txtMessage and the like directly. Because the pointers are public, any caller can reassign or misuse them. The names also say nothing about what each control does. Some of them are not even needed after construction: the icon, the title label, Frame6, Label3 and the link label are set up once and never touched again. That last one is why the header forward-declares LinkLabel at all.

My plan is to move the widgets I still use after construction into private m_ members named by their role: m_promotionLabel, m_homePageButton, m_exitButton, m_referralFrame, the four entry boxes, m_referButton and m_messageBox. Purely decorative or one-shot widgets become locals in the constructor, so the LinkLabel forward declaration can go from the header; the source file already includes the widget header. The handlers become private (homePageToggled, catalogueClicked, referClicked, exitClicked), and buildForm becomes buildReferralForm. Publicly only load() remains, with submittedEntries() and referralRequest() replacing values() and strReferralRequest(). The member m_values becomes m_submitted. I could keep the public pointers and only rename them, but that would still expose the layout. Finding controls by object name is the contract that outside tools already rely on, so the tests should use that too.

The catch is that every setObjectName call must keep its original string ("Picture1", "Label2", "Check1", "cmdClose", "txtMessage", "lblGoToHome" and the rest) even though the C++ names change. I'll add a comment in the constructor saying so. Callers of Form_Load and the old accessors elsewhere need updating. MainWindow's Form_Load is already being renamed to load in the shell test, and any remaining users of values() and strReferralRequest() still need a look.

The test should look up controls through a child<T>(parent, name) helper instead of members. It should also gain a check that the sorted list of control names equals exactly the fifteen old names and that the window stays "frmExitScreen". That check catches any accidental rename. The existing behaviour tests (focus on exit, hidden message box, home-page toggle, catalogue link, closing) carry over under clearer test names.